Restoring the configuration from a backup folder that this user can read but not write fails today. That happens with read-only media, or with a share that another user writes to. The cause is that the restore wants to take the folder's lock, and it cannot create that file there. Such a restore should still work, with nothing written in the folder. The lock already there must still be respected: a program of this machine that is running, such as a backup in progress, keeps the restore out. The usual question is asked about another machine's lock. Separately, when the backup's files change while they are being copied, the restore must be dropped with a clear error, because the copy could mix two backups.

The restore probably goes through the shared lock helper for the backup folder. That helper is built around `VerrouDossier::Prend`, which writes a lock file. In a folder the user cannot write, that creation fails and the restore ends in a refusal even when no one is using the folder. Giving up on the lock entirely is no answer. A backup started from another session of this machine into the same share would then race the restore.

I want two paths. Where `access(..., W_OK)` succeeds, the lock is taken for the whole restore, as now. Elsewhere it is only examined, and the restore proceeds only when the examination finds the folder free. For that I am pulling the decision logic out of `PrendVerrouDossier` into a helper that takes a callable. The take and the check then share the same question about another machine's lock, the same takeover of exactly the bytes the user agreed to, and the same refusal message. The refusal text for the generic error becomes "n'a pu être créé ni lu", since a lock that is only read can also fail to read. The lock code gets a read-only judgement of the lock file. It treats a link, pipe or folder as abnormal and never follows it. It treats a dead local program's lock as abandoned. It keeps re-reading a lock that does not yet parse until a time limit, because its writer may still be writing it.

Examining without holding leaves a gap: a backup could start right after the check. So the restore lists the backup's data files with size and `st_mtim` before copying and again after. Any difference drops the copy with an error that says the files were modified during the copy and the restore is cancelled. A file deleted since it was listed counts as a change in size. A file rewritten with identical bytes still shows up through its modification time. A file that vanishes before its copy makes the copy fail, but the user should be told about the change, not the copy error.

Edge cases for the read-only path: no lock file at all, a lock from a terminated local process, and a lock from another machine whether the user answers Non or Oui. Answering Oui must not write anything either. There is also a symlink in place of the lock file, and a lock naming a live local process, which must be refused with the machine name and pid.

The tests need a real live process for that last case. I fork a child that writes its own lock bytes down a pipe and then waits on a second pipe until the object is destroyed. For read-only access, an ordinary user clears the owner write bit on the backup folder. Root writes anywhere, so when the test runs as root it switches to uid 65534 with `setresuid`, keeping root as the saved uid so it can come back. Before that, it hands the data folder to that user and opens search permission on the base. Each case checks the first message's icon and prefix. It checks that the backup folder's contents are byte-for-byte unchanged. On refusal, it checks that the data folder and memory are untouched and that the single error ends with "Restauration annulée."

The second test hooks the file copier through `FixeCopieurFichier` and mutates the backup on the second copy. It covers the replaced, identical-rewrite, added and removed cases and expects exactly two messages, the second being the exact modification error. It also expects the data and memory to be unchanged, with no working folder left behind. It ends by restoring the untouched backup successfully.